The test servers used by the player tests cover MPEG-TS, MP3, AAC, RTSP, Windows Media and HLS over HTTPS. They cannot yet serve an HLS master with several resolutions, a live MPEG-DASH stream with a moving window, a web page that holds a video element, or an HLS server that misbehaves on purpose. Tests therefore cannot check variant choice, live DASH playback, page extraction, or whether a hostile playlist can drive memory use or request counts without bound. The test server header needs these four kinds, with their addresses, documented alongside the existing ones.

The header declares a Kind enum and an AllKinds array listing every server the tests can start. It also documents in comments, per kind, the command each one runs and the addresses that addresses() returns. HlsOverHttps is the last entry now. The new scenarios all come from the existing stream-server script under tests/support/servers, called with a subcommand (hls-variants, dash, page, hostile) and --port 0. So each new scenario is just another Kind. A separate class for these servers is not needed.

I add HlsVariants, LiveDash, VideoPage and HostileHls at the end of the enum, in that order. The start() code in the implementation file picks the subcommand by indexing a table with kind - HlsVariants, so these four must stay contiguous and in the same order as that table. AllKinds gets the same four entries, so anything that loops over every kind sees them. The header comment gives each one's command line and addresses. HlsVariants offers master.m3u8 and master-nores.m3u8, a master without RESOLUTION. HostileHls offers self.m3u8, fifty.m3u8, million.m3u8 and big404seg.m3u8, and it stops by itself after 300 s. The comment also notes that these four servers log "REQ <status> <path>" per request, which tests read through log().

Other files follow from this. name() needs a label for each kind, start() needs the argument list, and addresses() needs the extra URLs. On the test side, the Server enum and kindOf() gain Variants, Dash and Page, and a small requestsIn() helper parses the REQ lines out of the log.

The tests then pin down behaviour. The live DASH and page rows must advance more than 10 s of position in 15 s of waiting, with at most 4 requests a second. Each hostile playlist must keep resident memory growth under 150 MiB within 20 s, with the request count reported.